When a client keeps sending bad requests, the server writes a level-1 log line for every one: requests with no data, requests that cannot be parsed, refused origins, abandoned connections, and the matching lines in the caller checks and the receive path. One noisy or hostile peer can therefore fill the log file and the system journal, and push out the lines an operator actually needs. Only refusals at accept time are throttled today. Peer-caused lines should be limited in the same way everywhere, so a burst produces a readable trace rather than a flood, while the first occurrence stays visible with its details.

In the client thread, every failure caused by the peer logs straight to QvLog at level 1. Abandon logs the client-count decrement together with the socket through WritePair. An empty receive loops over levels 1 and 3 and writes two lines at each level. A parse failure writes "Couldn't parse request data". A refused origin writes the refusal reason with the file path. Each of these runs once per request, so the peer decides how many lines are written. Only RefuseAtAccept guards against this, with its own static BurstNotice objects, and those cover just the three accept verdicts.

I don't want to copy the BurstNotice pattern into each call site. I want one shared way to write peer lines, keyed by kind, and used by the dispatch code, the caller checks, the receive path and the accept refusals. The server start and stop paths then only need to start and stop the counting in one place. Each call site builds its complete message first, so the shared writer takes a finished string. Where a WriteString or WritePair call used to join label and value, I join them myself with " : ", ": " or "/", probably close to what those helpers produced. The count and the socket in Abandon become one string.

Only level 1 goes through the new path. In the no-request-data case, the level-3 lines stay as direct log->WriteString and WriteNumber calls, so verbose diagnostics are unchanged. Abandon still returns early when counter is null and writes nothing in that case. The ordering with SendErrorBody and Abandon in the parse and refusal branches stays as it is.

A test should send many empty or unparsable requests from one peer. It should check that the first occurrence of each kind still reaches the log with its text, that later repeats do not produce a line each, and that distinct kinds do not suppress each other. It should also check that level-3 lines still appear in full at a higher log level, and that stopping the server ends the counting cleanly.